When I answer NO to the "restore all EQ" question, the input and output pages leave the EQ graph showing the bands the question offered back, even though those bands stay bypassed. The graph should show what the channel actually holds once the question is declined.

In this file the test fixture installs a message-box handler that records the text and selector and returns a fixed answer. A test has no way to act while the box is up. The bug only shows if the screen repaints during the question: the graph briefly draws the offered bands, and after NO nothing redraws it. CInPutDlg::OnAllBypass and COutputDlg::ToggleAllBypass each need a DrawGraph(-1) on the NO path. To pin that down, a test must force a repaint in the middle of the question, before the answer is given.

I'm adding a std::function member, whileAsked, which the handler calls, if it is set, before returning the answer. A plain hook is better than extra answer state because each test decides what to do during the question. Here the test draws the graph, pumps events, and captures what the screen shows. The output fixture gets the same hook. The tests should check three things: the picture taken while the box is up differs from the bypassed one, the bands stay bypassed after NO, and the final shown picture equals the bypassed one.